The workspace still reserves a whole-frame pixel-order plane and a sort stack sized for sorting every pixel, but depth-map building no longer sorts pixels. Each frame therefore holds memory it never uses, which matters most for large frames. Reservation should only cover what is still used.

Today `Workspace::reserve` sets `sortItems` to the largest of `n`, `kLinkLimit` and `kWindowOffsets`, where `n` is the pixel count. It then sizes `sortStackRanges` from that. The plan also asks for `pixelOrder` with `n` int32 entries. Both served the old depth map, which sorted every pixel by gray level and swept that order with union-find. The depth map now computes spill levels with raster passes plus a FIFO and never reads `pixelOrder`. So the `n` term in the sort size and the plane itself are dead weight. I drop `n` from `sortItems`, drop the `pixelOrder` entry from the plan, and drop the member from the header. Shrinking them is not enough, because nothing left needs either one.

I still need to grep for any other reader of `pixelOrder`, or any sort that is still sized by pixel count. The remaining sorts are probably over links and window offsets only. The plan counts every request even after a failure, so anything that expects a fixed number of requests or a total byte size needs checking. I also need to confirm where the new byte planes and queue used by the depth map get their storage, since they must not depend on the removed plane. A test should check that `sortStackRanges` no longer grows with frame size and that reserve still succeeds. It should also check that depth maps on sample frames match the earlier output.